The Qt test suites each keep their own copy of a small helper that runs a call and returns the error number it raises, or 0 when it returns. The copies go by two names, ErrorNumberOf and ErrorOf. The schedule image test also re-checks, pixel by pixel, bar colours, grouping marks and grid lines that the model's paint tests already own, and it does so as a long run of near-identical comparisons. I want one shared error-number helper for all the tests, and a schedule image test that only checks what the Qt drawing layer adds. A change in paint detail should not break tests that do not own it.

Right now the schedule image test defines its own ErrorNumberOf in an anonymous namespace. It runs the action, catches Error and returns Number(), and returns 0 otherwise. The calendar view test has a copy with an int32_t return. The protocol byte-builder header has the same thing under the name ErrorOf, and it pulls in <functional> and common/error.h only for that. That makes three copies of one idea under two names. If the catch ever has to change, for example to report a different exception, each copy needs the same edit.

I will move the helper into one small shared test header and keep the name ErrorOf. The protocol and control tests already call it by that name, so they keep working unchanged, and the Qt tests switch their calls from ErrorNumberOf to ErrorOf. The helper keeps its meaning: the number of the thrown Error, or 0 when the call returns. The calendar test compares against int32_t{438} and int32_t{0}, so the shared helper should return int32_t. Since the schedule image test compares against int(kInvalidProcedureCall) and the like, I still need to check that QCOMPARE accepts int32_t against int on the platforms we build. The byte-builder header then drops <functional> and common/error.h and includes the shared header in their place. Tests that relied on those includes coming through it indirectly need a look.

The second problem is scope. The week-rendering test sets up a Tuesday period spanning 0 to 1440 and a grouped Thursday. It then asserts the Tuesday bar edges, the grouping mark's white five-unit line, the bar-end shading at BarLineY(0, 14), the 07:00 hour line and the row separators. All of that describes what the model paints, and the model's paint test already pins it down. What this test really adds is proof that the pixels land where the geometry says. For that, a few points are enough: 113 is background, 114 is the black start, 221 is green, 222 is the black end, and the selected Wednesday bar is the darker 0,176,0 at MinuteToX(660, 1.0f). The special day type image on row 7 also stays. So I can remove the Tuesday period and the SetGrouped(3, 1) call, because nothing checks them any more. A comment will say that row content belongs to the model's test.

I could also have cut the surface primitive checks. I keep them, because Line's end point being excluded and FillBox taking corners in any order are QPainterSurface's own behaviour. I only fold the twelve pixel comparisons into a table of (x, y, colour) tuples with named white, red and box colours, plus a loop with QCOMPARE. The catch is that a failure inside the loop reports the loop line rather than which entry broke. The compared values still show in the message, so the entry can be worked out. QCOMPARE returns from the test function on failure, which is fine inside a plain void slot. I probably also need <tuple> to be reachable, so that include needs a look.

The same reasoning reaches nearby tests. The calendar view check only needs to show the Friday bar on 1 March and, by fallback, on 8 March. The time schedule view tests lose the drag and typed-time paths that the model tests cover. The layout test gains a check that the control's minimum size hint fits its connection label.

What the tests must still pin down: refusal numbers for unknown handles and out-of-range images, the host adapter's 438, type mismatch and object-required cases, and the geometry anchors of the rendered week. Everything should build against the single helper with no other ErrorNumberOf left in the tree.